When deleting a message is interrupted partway through its move into the trash, for example because the process is killed, the message file can be left in its folder under a hidden private name. No folder listing, count or later open of the store sees it, so the message silently disappears. It is not back at its path, and it is not properly in the trash either. A store opened or listed again afterwards should put such files right: return each to its path, or finish the removal if it already reached the trash. A refused deletion should also report where the file was left.

Right now ListMessageFiles reads the directory and keeps only names that pass IsMessageFileName. A file that MoveToTrash has taken away from its path has a dot-prefixed private name, so the listing skips it. If the move is cut short between taking the file and finishing, the file stays hidden for good. The folder count, the listings and the state all act as though the message never existed. The store's own code never looks at those names, so nothing recovers them.

The trash code can already recognise and settle these names: ParseTakenName reads a private name, and SettleTakenFiles puts a folder's taken files back or finishes trashing them. The store needs to call these in two places. The first is when the namespace is opened: after the tables are swapped in, I run SettleTakenFiles over every folder's directory. The second is when a folder is listed, because a tool may list a folder without going through open, and another process may be cut short after our open. I don't want the listing to settle on every call, since that adds a second directory scan. Instead, while ListMessageFiles reads the directory, it checks dot-prefixed names with ParseTakenName and sets a holdsTakenFile flag on the listing. Those entries are skipped, as before, because they are not message files. When the flag is set, the cached listing calls SettleTakenFiles. Only if that actually settled something does it take the signature again and list the folder again, so the cached entry matches the folder as it now is. Taking the signature again matters because settling changes the directory's modification time, and the trusted check is based on that signature.

I check for a leading dot before calling ParseTakenName so that ordinary names cost nothing extra. Settling may come back empty, for instance when another process's taken file belongs to a move still in progress. In that case the first listing stands, and the flag will make the next listing try again.

The refusal path in the folder's delete also needs to change. MoveToTrash now reports LeftHidden when even the put-back was refused. m_refusedKeptAs should carry whichever name the file actually ended up under: KeptAs when it is set, otherwise LeftHidden. That way the caller can still find the file.

The test should cut a deletion short at every step of the move, both with a plain rename and across a copy. After each cut it should open, list, or settle the store again, with the trash either left alone or emptied. It should then assert that the message is at its path again, or that it is in the trash with its record if the move got that far. It must never remain under its hidden name.